Transport failures from the HTTP client all surface as a plain runtime_error carrying a message, so callers cannot tell a refused connection from a timeout, and they cannot learn the curl code, the URL or how many attempts were made. Retry behaviour is also fixed. Callers cannot choose which statuses are retried, cannot tune the back-off, cannot watch individual attempts, and cannot get a no-retry client for one loop that still shares the same connection pool. Jitter comes from the global rand(), so several clients back off in lockstep. All of this should be controllable and observable per client, and the existing defaults should stay as they are.

Today a refused connection and a stalled peer both end in a std::runtime_error whose text starts with "HTTP request failed: ", followed by curl's message, such as "Could not connect to server" or "Timeout was reached". HTTPError is kept separate for status failures, and the engine tests already check that transport failures are not HTTPError. Beyond that, the only way to classify a failure is to match on the string. I want a TransportError that still derives from runtime_error, so existing catch sites keep working and the message stays the same. It should also carry curlCode(), url() and attempts(). TimeoutError is the special case of a timeout. The refused-connection test should then pin CURLE_COULDNT_CONNECT, the full URL including the path, and attempts() of 3. It should also fail if the error is caught as a TimeoutError. The stall test should expect TimeoutError with the same message prefix.

The retry policy is currently built in. It uses a fixed set of retryable statuses, and 500 appears to be among them. The back-off is min(500·2^k, 8000) ms scaled by 0.75 + 0.25·r/32767, with r taken from rand(). I want this to become per-client options. These are the retry statuses, initial and maximum back-off, max_retries, and an on_attempt hook that receives a report for each attempt. I am keeping the option values and the hook separate from the exception types. The exceptions describe the final outcome. The hook lets the caller see each intermediate attempt: its failure kind (none, timeout, transport or response_too_large) and the delay before the next try. That answers "why did this take two seconds" without anyone having to parse logs.

For the per-loop no-retry case, constructing a second client would open a second pool. A withOptions call on an existing client can return a client that shares the bridge and the pool but has its own retry settings. reuse_connections is ignored in that case because the pool already exists. The wire test can confirm this: after a patient client has made five requests over one kept-alive connection, the derived client's single 503 should leave the peer's acceptCount at 1. withOptions also has to validate its input, so a negative backoff throws invalid_argument with "backoff must not be negative".

Jitter should stay exactly rand()-based by default. Existing behaviour and anyone who seeds srand for reproducibility both depend on that, so a test should replay srand(1234) and compare detail::backoffDelay(k) against the formula. Seeded per-client jitter is opt-in, through a BackoffPolicy that points at a SeededJitter generator. Two policies with equal bounds should stay within 750–1000 ms for attempt 0, and their draws should rarely coincide. Requiring fewer than 8 matches out of 32 keeps the check statistical but loose.

On edge cases, the delay ranges in the hook reports need checking once the cap takes effect. With an 8 ms initial and 20 ms maximum back-off, the third retry has to be clamped to the 15–20 ms range rather than growing to 32 ms. The first report comes from the unretried 500 on an earlier call, so the indexing starts at 1. The hook is called from the request path, so the test collects reports under a mutex. A timeout followed by an oversized body should produce two reports with the two different kinds. The final exception should be ResponseTooLargeError, still carrying "HTTP response exceeds 16 bytes" and exposing limit(). A max_retries of 0 against an unused port should give exactly one transport report.

Beyond these tests, the error types, the options struct and the back-off helpers need to be defined and exported from the client header, and the engine has to thread the policy and hook through its retry loop. Any caller that catches runtime_error and inspects the message probably still works, but it is worth checking for callers that compare exact types.